The device monitor's reader thread probably wakes up on a short timer to check whether it should stop, even when nothing is happening. For a tray program that runs all day, that wastes power. The reader should sleep until reports arrive, and stop() should still end it promptly.

As I understand it, the monitor's reader loops on ReadInputEvent with a bounded wait so it can notice stop() between reads. That polling is the only reason it wakes while idle. The read collection on the session link can now report canWakeRead() and be woken with wakeRead(). That lets the reader wait up to kMaxWakeableInputWait, and stop() can break the wait directly, so no short timeout is needed. I would only use the long wait when the handle can wake. A handle that cannot should probably keep the bounded poll. Otherwise stop() could hang until a report arrived.

One edge case is a stop() that lands before the reader begins waiting. The simulated wake is remembered and ends the next read, so that race closes. In the monitor test I check that the fixture's read handle can wake, start the monitor, and call stop() on another thread. The test asserts that stop() finishes within a generous 20s rather than blocking.